HasControlCharacter and WithoutControlCharacters disagree today. The check looks only at single control bytes, so it misses UTF-8 control characters and invisible marks that the cleaning step does strip. Text the check passes can still be altered by cleaning. Both should use one definition.

HasControlCharacter scans byte by byte with std::any_of and IsControlByte. That flags bytes below 0x20 and 0x7F, and nothing else. ControlLength already gives the fuller definition: it returns the length of a UTF-8 control character or invisible mark at a position, or 0 when there is none. WithoutControlCharacters is probably built on ControlLength, so the two can disagree about multi-byte sequences. I'll walk the string index by index and return true as soon as ControlLength is nonzero at some position. That makes ControlLength the single definition, and I'll say so in its comment. The <algorithm> include then has no use and goes.

Calling ControlLength at every index, including continuation bytes, is fine. It reads past the end safely because its accessor returns 0 out of range, and a continuation byte shouldn't match a lead pattern. Tests should pin down that a multi-byte invisible mark is now reported. Plain ASCII controls and ordinary accented text must keep their current answers. For any input, HasControlCharacter should be false exactly when WithoutControlCharacters returns the string unchanged.